Reports sent to the print service often contain form feed characters to mark where a new sheet should begin. Today both the plain and the HTML print paths ignore them, so pages run together and the layout the sending program intended is lost. A form feed should start a new printed page in both modes. In plain mode the top margin should apply only before the first page and the bottom margin only after the last. A stray NUL byte should no longer cut off the rest of a report. A failure partway through a print should be reported as a failed print.

Right now printPlainDocument frames the whole of job.fileData in one go with the left, top and bottom margins. It decodes the result with utf8UpToZero, wraps it and hands one PlainTextPieces to printPages. printHtmlDocument likewise builds a single HTML page from all the bytes. It then either prints it as PlainPagePieces when the text reads as itself, or splits it into one QTextDocument for DocumentPieces. Nothing looks at '\f', so a form feed is at best a stray character inside a paragraph and never a page break. utf8UpToZero also stops at the first NUL byte and silently drops everything after it, which can cost a report its later pages.

I want a form feed to begin a new physical page. The simplest honest way is to cut the file into sections first, with a helper formFeedPages. Each section is then printed as its own source, starting on a fresh page. Marking breaks inside a single document would have to be done twice, once in the plain path and once in the HTML path. The existing PageSource machinery already has a nextSection hook, so a SectionedPages wrapper that forwards piece, paragraphs, reachesEnd and startOf to the current section fits better. It takes a callback that builds each section only when it is reached, so the memory behaviour of a large report stays close to today's: one section's framed and decoded text at a time, not all of them.

In the plain path the top margin is applied only to section 0 and the bottom margin only to the last section. The left margin goes on every section. In the HTML path each section needs its own QTextDocument sized to the printer's page rect, and it has to outlive the pieces that refer to it. So I move the per-section work into an htmlSection helper that returns either PlainPagePieces or an OwnDocumentPieces. That type holds the document in a base that is constructed before, and destroyed after, the DocumentPieces part. The page size is computed once from the printer, so the printer is looked up before the sections are built. A section that cannot be framed or built yields null, and SectionedPages records that. I check whole() both before printing, because the first section is probably made up front, and after printing, so a later failure still makes the job return false.

For splitting, a file with no '\f' stays a single section, so existing jobs print as before. One newline just before each form feed is dropped, since it belongs to the break and not the page. A trailing part that is empty or only newlines is dropped, so a report ending in a form feed does not produce a blank sheet. Consecutive form feeds still give an empty section and probably a blank page, which seems the faithful reading.

Decoding changes too. I replace utf8UpToZero with readableText, which decodes each NUL-separated run and joins them. Every run goes through the toolkit's byte-order-mark handling at its start. Every caller of the old name needs updating, including printText, printAsQt and the preview. The preview should show pages separated by a full-width rule and leave markup alone.

Tests should pin formFeedPages on these cases: no form feed, a trailing form feed, a trailing run of newlines, a newline before each break, and back-to-back form feeds. They should check that readableText keeps text after a NUL. A two-section plain job should print two pages with the top margin only on the first and the bottom margin only on the last. A section that fails to build should make the print return false.